The column to the right of the canvas holds two captioned lists, open projects and favourites, and each is built by its own near-identical block of label, list, click handler, scroller, sizing and placement. The blocks differ only in caption text, vertical positions, heights and the release handler, so any tweak to this column has to be made twice and can drift. I want both lists built from one shared description of "caption over a scrolled list", with positions, sizes, captions, click behaviour and the initial favourites rows exactly as they are now.

Today gtkBuildSideLists creates a GtkLabel, left-aligns it with gtk_misc_set_alignment, sizes it to 133 wide and puts it at x 885. It then makes a list with gtkMakeList, hooks "button-release-event" to a handler, wraps it with gtkScrolled, sizes the scroller to 133 wide and puts it at x 885. It does this twice. The project list uses caption lang(325) at y 10, height 25, and a list at y 40, height 120 with projectListRelease. The favourites list uses lang(326) and lang(327) joined by a newline at y 175, height 50, and a list at y 225, height 340 with favouritesListRelease. Afterwards it fills favouritesList from favouriteEntries.

The only things that vary are the caption, the two y positions, the two heights and the callback. So I'll pull the shared shape into a helper in an anonymous namespace that takes those values and returns the inner list, because the callers store the list in gtk.projectList and gtk.favouritesList, not the scroller. Placement and sizing can go through gtkPlace, which I take to size a widget and put it in the fixed container in one call, returning the widget. That lets me keep the label handle for the alignment call and discard the scroller handle. Still to confirm: that gtkPlace applies the size with gtk_widget_set_size_request, as the current code does. Otherwise the layout could change subtly. Setting the alignment after placement rather than before should not matter.

I'll pass the callback as a GCallback and let each call site wrap it with G_CALLBACK. This keeps the helper from knowing the handler signature and matches what g_signal_connect expects. The caption becomes a std::string, and I call c_str() inside, so the concatenated favourites caption stays alive for the call. The x position 885 and width 133 stay fixed inside the helper, since both lists share them and the helper describes that one column.

No other code should need to change. The favourites fill loop stays where it is. A test, or a manual check, should show both captions and lists at the same coordinates and sizes as before. It should also show that left-click releases still reach projectListRelease and favouritesListRelease, and that favouritesList starts with one row per favourite entry.